Card addresses are often lost when the city unit after the prefecture is misread. On a line like 石川県金沢市広坂…, if 市 comes back as another kanji, nothing in the string marks it as an address, and the Japanese unknown-string pass leaves it without a category. A string that opens with a prefecture name and its unit (県, 都, 府, 道), followed by more double-byte text, should still be taken as an address. Short, single-byte or coincidental matches such as 首都圏… or …県民課 must stay unclassified so company and department names are not turned into addresses.

Today the Japanese rules behind pvs_post_multi_conv_unknown_jpn find an address from units and postal marks inside the string. The AddressUnitsAndPostalMarksInsideStrings test covers that. A prefecture alone at the head is not enough, so "石川県金沢術広坂九-一五-一二" (市 read as 術) or "東京都渋谷谷神南" (区 read as 谷) keeps category 0. The prefecture is the most reliable part of a Japanese address and usually reads cleanly, so it is a reasonable anchor. The rule itself belongs in the Japanese rules code. Here I am pinning its behaviour with a test.

The rule has to be narrow, because 都, 府, 県 and 道 appear in ordinary words. My cases set the edges. The unit must sit early, after a two- or three-character name. "北海道札幌" and "神奈川県横浜術西区" pass. "首都圏営業本部" has 都 second and "調査研究県民課" has 県 too far in, and both are rejected. The name must be double-byte, so "ABC県営業" fails. Something double-byte has to follow the unit. "京都府" alone and "大阪府X1", with single-byte text after the unit, stay at 0. Very short strings are out too. "山本県太" at four characters is rejected while the five-character "北海道札幌" is accepted. That keeps a surname-like fragment from being turned into an address.

I am writing this as one table-driven test, PrefectureOpensAnAddress, rather than one test per case. Each row is a string and its expected category. Every row builds a fresh list of PVS_LIST_STRINGS reset strings, puts the text string in slot 0 with count 1, and calls the conversion with PVS_CAT_ADDRESS as the mask, so the address category is open to be assigned. I stream the text into the failure messages so a failing row names itself. The return is compared against 0. I am checking only the category here, not keyword lengths, because the claim is just "this opens an address".

The conversion can re-read characters by cutting from the page image. So, like the other JapaneseRules and PostalReread tests, the engine needs a page under it. Three tests already build a page by hand: a vector of 235-valued bytes, mo_ptr_set on p->image.page, then the width and height. A fourth copy is one too many. I am moving this into a blank_page(width, height) member on CardEngine that owns the vector, so the buffer outlives the call. I am switching GuardsAgainstZeroDivisorsAndPagesEdges, JapaneseRulesNeedOptionBit0x80 and AddressUnitsAndPostalMarksInsideStrings to use it. In the option-bit test, the page is set after mo_set_language is called again. blank_page touches only the image fields, so that order still holds. The widths are cast to size_t before multiplying, which avoids int overflow warnings.

The new test goes in its own anonymous namespace after the existing one closes. That keeps text_string and CardEngine reachable without reshuffling the file.

Beyond the rule, I also need to confirm that a prefecture-led string does not now pull neighbouring lines into an address wrongly. The two-line join cases elsewhere, such as telephone lines under an address, should probably be checked against the new rule. The test should pin down both sides: the misread addresses become PVS_CAT_ADDRESS, and each near-miss stays at 0.